When the general section of a line description repeats the route length many times, the reader resizes and zero-fills the route arrays for every occurrence. Twenty thousand lengths of the longest route (a 600 kB file) took about 12 seconds. Reading time should depend on the file's size, not on how many lengths it repeats. The arrays should take the last length given. A fault after a valid length must still leave the arrays sized from that earlier length.

Today every "lunghezza percorso" line in [generale] probably sizes `percorso` and `tracciato` at once. For a length of 1000000 that means zero-filling large arrays on each line, so the cost grows with the number of repeated lengths. I want a length line only to record the value, and the sizing to happen once, from the last value seen. Sizing on each line but skipping the zero-fill is the obvious alternative, and I reject it: it still touches the memory every time and leaves stale contents.

The edge case is a fault. If a later length is out of range, such as 1000001 past the limit of 1000000, the reading stops. The arrays must still reflect the last good length, so the fault path also has to apply the pending size, probably before returning. A file that never gives a length leaves the cells unsized. The tool's force mode then has nothing to write, and its message needs a look so it says so.

The test should give 20,000 lengths of 1000000 and then a final 2000. It should check error code 0, `percorso.size()` of 181 and `tracciato.last_index()` of 9000. It should also bound the time generously, at 3000 ms. A second read with 2000 followed by 1000001 should give error code 1 with the same 181 and 9000. I need `<chrono>` for the timing.